On a HiDPI screen, the zoomed picture window shows the photo blurry. The picture is decoded and fitted to the screen's logical size, so each image pixel gets stretched over several device pixels. Once the zoom has settled, it should show the picture at the screen's full device resolution, one image pixel per device pixel.

Today TfrmZoom::paintEvent draws only background_, the grabbed screen area into which the animation frames are composed, plus the close button. The animation works in logical pixels, so the last frame holds the picture at logical size, and Qt scales that up on a HiDPI screen. Elsewhere the picture will be decoded for device pixels and fitted to the target size times the device pixel ratio, with that ratio set on the image. It is still placed in a logical target rectangle. That keeps the window geometry and the frame composition as they are now.

In the zoom form I record where the target rectangle sits inside the window, which is the target's top-left minus the window's. Once the animation stops, and only when picture_'s devicePixelRatio is above 1, I draw picture_ there on top of the background. QPainter then maps it onto device pixels one to one. At a ratio of 1 nothing changes, because the last frame already matches the picture pixel for pixel. A test should grab the settled window and compare the region at the scaled origin (5, 34) against the picture. A checkerboard of single pixels would also show that neighbouring device pixels differ.